Today the session cache is switched off entirely at startup. Every request that carries a session has to be validated again at the identity service. Operators want to be able to turn the cache on with a configured number of seconds. A cached session would then never be trusted for longer than that, however often it is used, so a session revoked upstream stops working here within a known bound. A setting of zero should keep the cache off.

Right now QuappStart sets cSessionCacheEnabled to false unconditionally. The cache itself only retires records through IsExpired, which Sweep applies, and GetObject refreshes LastUseTime on every hit. A busy session could therefore stay cached indefinitely, and a lookup never checks expiry at all. It finds whatever is present until the next sweep. That is why the cache was off. I want a hard age limit measured from the record's LoginTime, not from its last use, so that use cannot extend it.

I'll keep the limit as an atomic millisecond count on TISObjectCache, with 0 meaning no limit. It is set through SetMaxRecordAge so it can be changed from any thread. A private IsOutdated combines IsExpired with the age check. Sweep uses IsOutdated, and GetObject checks it too when a limit is set: an outdated hit is erased and reported as a miss. Adding a record again gives it a fresh LoginTime, so revalidation restarts its age. Records exactly at the bound count as outdated (>=). QuappStart enables the cache only when config.SessionCacheSeconds is positive and passes that value in. The header needs chrono.

A test should cover four things. A record used at 4999 ms is still found. It is gone at 5000 ms. A re-added record survives past the first one's bound. A later sweep empties the cache.